SetVideoSize's optional smooth argument does not work like other flags: passing 0 turns smoothing on, because any non-nil value counts as true. A 0 should mean off, and nonzero or true mean on, as scripts expect from other commands.

Right now cmdSetVideoSize computes smooth as Given(L, 4) && VmToBoolean(L, 4). The VM's boolean conversion follows plain script truthiness, where only nil and false are false. So a script that writes 0 to mean "no smoothing" gets smoothing. Other commands treat a number 0 as false, for example the brush RGB-array invert flags, which exclude 0 by hand. Across the project these one-off checks are being replaced by a shared ScriptTruth helper from core/truth.h. I want this call site on the same rule instead of adding yet another inline number test.

ScriptTruth should cover what Given covered: a missing or nil argument 4 stays false. I am not adding type checking here the way Flag and OptionalTruth do with VmCheckNumber, so a non-numeric, non-boolean value is probably still judged by truthiness. A test should pin down five cases: 0 gives no smoothing, 1 or true gives smoothing, and both omitted and nil give none.